Tool windows such as Add Verb, Verb list and Find/Replace are tied to the Program and to a main window. That makes them hard to reuse and hard to test on their own. They should take just the context and owner they need. The test harness that opens them also has to keep working.

Right now Forms keeps one pointer member per tool window, each with its own accessor, such as add(owner) and verbs(owner). Forms::find takes a MainWindow& and checks the window's style to choose frmFind or frmClassicFind. Tool windows such as frmVerbs and frmAdd hold a Program&, and frmVerbs reaches back through program_.forms().targetCog(). I am changing Forms to hold the windows in one tools_ collection behind a template tool<T>(owner), with loaded<T>() for windows that may already exist. Tool windows will get a ToolContext instead of the Program, and find will take an owner widget, a CogTarget and a forFrame flag. None of these is a MainWindow, so find no longer depends on MainWindow. The test helper in this file still calls the old accessors, so it has to move to the new signatures.

In Session::find, I pass frame as the owner widget, *frame as the cog target, and true for forFrame. Here that flag picks frmFind. The old code decided this from owner.style(), and this session is probably the Frame style, though I should confirm that. In firstShow I swap add and verbs for tool<frmAdd> and tool<frmVerbs>. A test should check that find opens the frame-style window with its fields filled in, and that each of these tool windows is created once and comes back again on a second call.